The startup dialog does not reliably show file paths now that file names are kept as the system's UTF-8. The map, chip sheet and wallpaper fields are filled from the stored paths as plain dialog text, while the same fields are read back as paths. A name that Shift_JIS cannot hold, or any name that does not survive that trip, may then show wrongly, or come back as a different name or as unusable when the user confirms. Every place this dialog fills a path field should show the name so that reading it back gives the same file.

In this dialog, every path field is filled with dlgSetText, and that happens in several places. fillStartupForm fills the map field when the previous run's map is offered, and fills the chip sheet and wallpaper fields. The wallpaper path falls back to a default built from programDir. convertOldFile fills the map and chip sheet fields after writing the converted map. browseMap fills the map field after the picker, and fills the chip sheet field when loadMap succeeds. The two browse buttons in startupDialogProc fill the chip sheet and wallpaper fields. On the other side, readPathField in the shared dialog code now reads with dlgGetPath and complains with texts::FILE_NAME_UNUSABLE if the path cannot be stored whole. The settings loader now turns stored bytes into UTF-8 through pathFromStored. So doc.mapPath, doc.chipSheetPath and doc.wallpaperPath hold UTF-8 paths, and the reader treats the field as a path. The writer here still treats it as general text, which probably goes through a different conversion. That mismatch is the cause.

The fix is to fill every path field with dlgSetPath, the setter that pairs with dlgGetPath. I could teach dlgSetText to guess when its argument is a path, but it also serves message and label text, and a guess there would be fragile. Converting at each call site would repeat the rule that the pair is meant to hold in one place. The settings dialog fills its wallpaper field the same way, in fillSettingsForm and after its browse button, so it gets the same treatment.

For edge cases, an empty path has to give an empty field, and confirming it must behave as it did before. The default wallpaper path is still assembled with strncpy and sjisCopy from programDir. programDir now comes from a working directory checked as UTF-8, and the result is a byte copy, so it should pass through dlgSetPath unchanged, though that is worth a look. Text that must not change: the chip sheet field is still filled after the map is read, so that it shows the sheet named beside the map file, and browseMap only refills it when loadMap succeeds.

A test should fill each of the three fields with a UTF-8 path holding characters Shift_JIS cannot represent, read it back through readPathField, and get identical bytes without the complaint. The same round trip should hold after browseMap, after convertOldFile, after each browse button, and in the settings dialog. An empty wallpaper path should still produce the default file under programDir.